Each table model declares its own custom data roles as class constants that all start at Qt::UserRole. The same meaning ends up with a separate copy per model. The archive page should read a row's path through one role definition shared by every model, so the role numbers cannot drift apart.

Right now Pagina_Archivio::Ordina_Di_Nuovo and Apri_Selezionato get the selected row's PDF path by asking the index for Modello_Archivio::kRuoloPercorso. That is a static constant on the archive model set to Qt::UserRole + 1. Modello_Catalogo defines kRuoloCodice as the same Qt::UserRole + 1. Both models give kRuoloValore the value Qt::UserRole + 2, and Modello_News has a kRuoloValore of its own. The number for "value" is written out separately in each model, and the same number means different things in different models. I want the roles declared once, in a shared header under widgets, and each model's header should include it.

Once Modello_Archivio no longer declares kRuoloPercorso, the page code stops compiling. It has to name the shared Ruolo_Percorso instead. Behaviour stays the same: an empty selection or an empty path still returns early, and opening still goes through the session's shell. I also need to update the model's data() function, the tests, and probably any delegates or other callers that still use the old constants. The model tests should check that the shared Ruolo_Valore and Ruolo_Percorso return the same date, time and path as the old constants did.